The recovery tests around the close-time save rest on two assumptions that no longer fit how budgets are read and saved. A budget saved as UTF-16 without its byte order mark is now meant to be read as what it holds, so it can no longer stand for "a saved budget without details". The failing-save cases fake a failure by putting a folder where the kept backup goes, which is not how saves really fail. The tests should fail the save the way a full disk would, keep the recovery-copy assertions meaningful, and use a genuinely header-less budget.

Today `FailingSaveTest` makes every save fail by creating a folder named `DataFileNames::kBudgetBackup` in the data folder before `wizard->close()`, and later removes it with `rmdir` to show the way out. `SavedBudgetWithoutDetailsIsNotShownAsTheUsers` feeds the wizard twelve bytes of UTF-16 with no mark and expects an error about missing details, then expects those exact bytes to end up in the backup after the close. Both lean on behaviour that is shifting: reading is meant to recognise unmarked UTF-16 by its NUL in every other byte and read it, with the encoding noted as a guess. That input then holds a real header, and the test no longer describes a budget without details.

For that second test I want input that is plainly header-less under any reading. A single income row, `R,Income,Gift,Annually,Other,10` with CR LF, is one of the cases the budget reader already treats as a file without a header, so it gives the same error message count and kind while the byte-for-byte backup check keeps its meaning.

For the failing save I'd rather not depend on a folder in the backup's place. Reading and saving are probably getting stricter about what is not a regular file, and a folder obstacle tests that special handling more than it tests a save that cannot complete. A full disk is the ordinary failure: the save cannot keep the file it replaces, and the budget file stays. A scoped `FileSizeLimit` of 64 around just the `close()` call gives that, and lifting it on scope exit replaces the `rmdir` of the backup folder, so the recovery of the obstacle is just the end of the block. The `rmdir` of `kRecovery` stays, because that folder is still how the unwritable-copy cases are set up.

The limit brings an edge case. While it holds, the recovery copy cannot be written either, so for cases where the copy is meant to be writable and the user has typed a change, the copy containing "Smith" must already be on disk before the close. I therefore make copies write at once and wait until the copy shows "Smith", and only then arm the limit. The `kRecovery` folder for the non-writable cases must exist before the typing, otherwise a copy could slip out first; so that setup moves to the top. The closed-signal counter and queued answers stay as they are.

What the tests should pin down: the reminder plus exactly one question and no separate message about the copy, the closed signal according to the answer, the budget file untouched after a failed save, and a normal save succeeding once the limit is gone. For the header-less budget, two messages with the second an error, the wizard still visible, and the backup holding exactly the row-only bytes after the close.